When Navigate is given an address that does not parse as a URL, it throws but leaves the previous load's state in place. The crawl then waits for a page that never arrives, and the document from before can answer in its place: its completion, its HTTP status or a late snapshot. A refused address should leave nothing behind that looks like a finished load.

Today WebPageHost::Navigate builds a QUrl from the address and throws Error("Invalid URL: ...") straight away if it is invalid or empty. Nothing else is touched. The refresh and completion timers may still be running for the earlier document, and load_ still holds that load's generation and state. snapshot_ may still hold the previous page. So a timer firing or a late engine report can be taken as the answer to the address that was refused. Before throwing I stop refresh_timer_ and completion_timer_, call load_.GiveUp() and reset snapshot_. GiveUp already bumps the generation and sets kGivenUp, so later reports are ignored. I prefer reusing it over a separate "rejected" state because the crawl should treat a refused address like a load it stopped waiting for.

GiveUp keeps the last http_status_, though, so a refused address could still report the earlier page's 404. I clear it to 0 in GiveUp and update the header comment to say this. The tracker's table test should pin this down: Ended with 404, then GiveUp, gives no status. Later Ended and CutShort reports must still be ignored.